The editor currently does preset-folder housekeeping itself. On construction it copies the factory bank into an empty user preset folder. It asks the processor's static getter for the folder, and it formats knob readouts through the processor's parameter-text helpers. The processor in turn includes the editor's header just to create the window. That tangle makes the preset widgets depend on the concrete processor and keeps the plug-in code bound to the UI. The window should take the preset folder, already readied with the factory bank, from the processor. Readouts should keep their current texts. The processor should no longer need the editor's header.

Today the editor's constructor calls FactoryBank::copyIntoEmptyPresetFolder directly. It then hands getPresetFolder() to the preset menu and, separately, to the save browser. So the folder is looked up twice. The "hand the factory bank over" step is also owned by the window rather than by whatever owns presets. The value readout lambdas format through PI::parameterTextForValue. Meanwhile the processor's source includes PluginEditor.h, probably only so it can define createEditor.

The processor is becoming the preset widgets' service, and the browser now takes a PresetService pointer instead of the processor type. Given that, the folder should come from that service. The processor's presetFolder() offers the factory bank once, guarded by factoryBankOffered, and then returns getPresetFolder(). In the editor I call ambrelProcessor.presetFolder() once and keep the result in a local. The menu's root and the save browser's initial folder then come from the same file. The bank is also copied before the menu lists anything. I could keep calling FactoryBank here and leave the processor alone. But then every window opening would try the copy again, and the service's one-shot guard would be pointless.

For the readouts I switch to ParameterText::textForValue. The processor's static parameterTextForValue now just forwards there, so texts stay identical. Going straight to ParameterText means the editor no longer needs the processor for formatting. I drop the FactoryBank include and add ParameterText.h.

createEditor moves into this file. The processor's header still declares it, so defining it beside the editor class is what lets the processor's source stop including the editor header. I still need to check that nothing else in the processor's source relied on that include.

Edge cases: presetFolder() asserts the message manager is locked. That holds in the editor constructor, which runs on the message thread. Because the offer happens once per processor instance, reopening the window must not recopy the bank, and a folder the user later empties must not be refilled during that session. A test should pin down three things. First, with an empty preset folder, constructing the editor leaves the factory files in place before the menu's contents are read. Second, a second editor on the same processor does not repeat the copy. Third, readout texts for toggles, algorithm and levels match the previous output.